The control wrappers (edit box, combo box, list box) carry a number of message helpers that nothing in the application calls: selection and read-only handling on the edit box, inserting and deleting entries, and drop-down state on the combo box. Each is untested code that someone has to read, keep in step with the rest of the window layer, and maybe trust one day without cause. I want these classes trimmed to the calls the program actually makes, while everything in use keeps working exactly as it does now. The aim is a smaller framework that is easier to maintain.

Today CEdit declares four inline helpers, SetSel, ReplaceSel, SetReadOnly and GetLineCount, each a thin SendMessage of an EM_ message. CComboBox has InsertString, DeleteString, GetDroppedState and ShowDropDown beside the helpers it really needs. CListBox has its own InsertString and DeleteString. None of this is wrong, but it is surface that nothing exercises. The same sweep reaches the rest of the window layer: the temporary-object map behind CWnd::FromHandle, the idle-time DeleteTempMap call in the message loop and AfxWinTerm, the buffer-based GetWindowText and GetDlgItemText overloads, CString::Format, and the string-named LoadIcon and resource-ID SetRegistryKey overloads.

Before deleting anything I search the project for every name, and I treat a clean build as the real proof. In C++ an unused inline member costs nothing at run time, so the build is the only thing that can tell me whether a caller still exists. Anything still called stays put. I believe the trimmed list is exactly the set with no callers, but the compiler decides.

I keep CEdit as a class, even empty, and do not fold it into CWnd. Dialog code probably declares CEdit members or binds controls to that type, and removing the type would spread the change into every such place with no gain. A short comment will explain that the edit box's text goes through CWnd's window-text calls, so nobody wonders why the class is empty. I could keep the removed helpers "for completeness", but a library used by a single program is better when it says only what that program needs. Adding one back later is a one-liner.

The overloads need care. CComboBox and CListBox each keep AddString, ResetContent, GetItemData and SetItemData. CComboBox also keeps GetLBTextLen and GetLBText, which returns CB_ERR with an empty string for a bad index. Those paths, including turning a null string into an empty one, must be left as they are. In CWnd I drop only the buffer forms of GetWindowText and GetDlgItemText. The CString forms stay, so no call can silently switch to a different overload. Removing FromHandle also means GetDlgItem, GetParent and the focus helpers must go, because each of them returned its object through FromHandle.

There is no new behaviour to test, so the check is that the project builds and behaves as before. Combo and list contents still fill, read back item data and clear. GetLBText still reports CB_ERR for an index that names no entry. Window and dialog-item text still round-trip through the CString calls. The message loop still exits with the ExitInstance result.